The demo's command line only knows charge and logout; any other command is rejected as unknown while options are being parsed. We want the demo to run the SDK's screenless operations, such as looking up payment info, without opening the window. For payment-info, users should be able to look a payment up by its external reference with --reference R. The usage text should list the new commands, and truly unknown commands should still produce a clear error.

Today DemoOptions::parse registers api-key, token, base-url, ca-file, currency and bins. It takes the first positional as the command and the rest as arguments. It checks arity for charge and logout, and it rejects any other non-empty command with "unknown command: ". So any new command is killed at parse time, before runDemoCommand can try it.

I'll move the unknown-command decision out of the parser. Parse keeps the charge and logout arity checks and lets anything else through. runDemoCommand, in its final else branch, hands the command to a shared screenless dispatcher. If that dispatcher returns false, it prints either the dispatcher's error or "unknown command: X" and returns 2. That keeps the list of commands and their usage lines in one place, rather than keeping a second whitelist in the parser in step with the dispatcher. usage() appends the dispatcher's usage text.

For --reference, the reference value is really an argument of payment-info. I put "--reference" and the value at the front of the argument list and let the dispatcher interpret it, so the parser gains no payment-info specifics. One edge case: --reference is spliced in whatever the command is. With charge, the argument count then goes past one and the charge arity error fires. With logout, the list is no longer empty, so logout's error fires. With other commands it depends on the dispatcher, which still needs checking. Tests should pin down these cases:
- an unknown command now parses cleanly but makes the run exit with 2 and the message;
- --reference puts its value first in the arguments;
- charge and logout arity errors are unchanged;
- the usage text includes the screenless commands.